Renumbering leaves a card untouched whenever its waves are already numbered without gaps, even if its pads still name waves that no longer exist. Such cards should be rewritten too. The run should sync the file system once, at its end, and the header should document both.

The header currently promises that a card whose waves are numbered without gaps is not written at all. That test looks only at the wave numbers, so a card whose pads point at waves that are gone counts as clean and keeps its stale pad references. I narrow the skip: a card is left alone only when its numbering has no gaps and every pad names an existing wave. The implementation has to check pads as well as numbers, and syncing should happen once per run rather than along the way. The header comment has to say both things.

I also correct the compare-function comment. It now says the functions sort the records themselves, and it drops the claim that they work on view nodes of records. Any caller that sorts view lists with them still needs a look. Tests should pin down that a gap-free card with a dangling pad gets rewritten, and that a fully clean card still does not.